Memory that comes from AllocateZeroed is owned in several places, and each place does it on its own terms. Each defines its own deleter that calls FreeZeroed with the right size, and each repeats the null check that throws std::bad_alloc. That covers the telemetry store's table block, the CSV writer's chunk and the capture reader's read block. I want one shared way to allocate and own such memory, so that callers no longer have to repeat that boilerplate or risk getting the size or the failure check wrong.

Today TelemetryStore keeps a private MemoryFree deleter taking unsigned char*. It holds its block as a unique_ptr<unsigned char, MemoryFree>, which is a non-array unique_ptr even though it owns a raw byte block. The CSV writer has its own ZeroedDeleter over char* in an anonymous namespace. CaptureReader has ReadBlockFree, which hard-codes kReadBlockSize. Each caller then calls AllocateZeroed, wraps the result, and throws bad_alloc if it is null. I will put one deleter next to AllocateZeroed/FreeZeroed in this header. It is a ZeroedFree struct that carries the byte count and calls FreeZeroed(p, bytes) on a void*. Beside it goes a MakeZeroed<T>(count) template that computes count * sizeof(T), wraps the pointer in unique_ptr<T[], ZeroedFree> and throws std::bad_alloc when it is null. Since the memory is only zero bytes, with no constructors or destructors run, I restrict T with a static_assert to trivially copyable and trivially destructible types.

The store's member becomes unique_ptr<unsigned char[], ZeroedFree>, and I drop MemoryFree. The constructor then assigns MakeZeroed<unsigned char>(bytes). The CSV writer and CaptureReader's readBlock_ switch the same way and lose their local deleters. This header probably needs <memory>, <new> and <type_traits> if they are not already included. A test should pin down three things. The memory comes back zeroed. FreeZeroed receives exactly the byte count that was allocated. A failed allocation surfaces as std::bad_alloc.